The terminal wizard test builds its two wizard pages at runtime. One page holds the Colour/Gamma radio buttons and the other holds the printer list box and name edit. Each page uses a hand-coded template builder, and the test fixes its own raw dialog and control IDs (9601, 1012, 1107 and others). This keeps the layouts and numbers private to this test and out of step with how the other dialog tests get their templates. The wanted state is for the test to use shared, named test template IDs and for the fixture to stop building dialogs by hand. The wizard's behaviour under test should stay the same.

Right now the TerminalWizard fixture holds two DialogTemplateBuilder members, m_one and m_two. In its constructor it adds the radio buttons, the list box and the edit, then calls Register() on each. Only after that does it add the Page objects to the CPropertySheet and switch it to wizard mode. The constants kPageOne, kPageTwo, kColour, kGamma, kPrinters and kName are literal numbers picked for this file alone. So the pages only exist because this fixture registers them, and nothing outside the file knows these IDs.

I'll replace the literals with the named IDs from support/TestTemplateIds.h, for example IDD_TEST_TERMINAL_CHOICES, IDD_TEST_TERMINAL_LIST, IDC_TEST_COLOUR and IDC_TEST_PRINTER_NAME. I'll keep the local k* aliases so the rest of the test reads the same. Then I'll drop the builder members and their registration calls, along with the include for DialogTemplateBuilder. One thing matters for ordering: the builders were declared before one and two, so they were constructed first. Removing them means the templates have to be available without any fixture setup. That only works if the templates behind these IDs really are defined elsewhere and can be loaded when the pages are created. I still need to check that the shared definitions carry the same controls and styles the builder used: auto radio buttons with WS_GROUP on Colour, LBS_NOTIFY on the list box, and ES_AUTOHSCROLL on the edit. If they don't, the test's radio and list interactions will behave differently.

Other dialog code is moving the same way. CFileDialog now takes its path edit ID from FileDialogTemplate instead of a bare number, and the library test no longer checks a template's id field. That suggests I shouldn't lean on that field here either. The existing wizard tests should pass unchanged. If a page template fails to resolve, they should fail loudly rather than quietly producing an empty page.